The scratch-folder test changes TMPDIR and only puts it back at the very end of its body. If an assertion aborts the test or something throws before then, TMPDIR stays pointed at the test's directory for every test after it. The environment should be restored however the test ends.

ScratchFoldersLeaveNothingBehind reads TMPDIR with getenv, copies the value into a string, and calls setenv to point it at dir_. The restore happens at the bottom: setenv back to the copy, or unsetenv if nothing was set before. Anything that leaves the test early skips that restore. A fatal ASSERT returning from the body would do it, and so would an exception. The forked-child and pipe section in the middle makes an early exit plausible. The ParamLogic test already solved the same problem with a local struct whose destructor does the restore, but that struct is tied to VANTARO_TODAY.

Rather than copy that struct, I'm adding one shared RAII helper under support, test::ScopedEnv. It takes a name and an optional value. It supports Set and Unset while it is alive, which the date test needs to step through its cases. Its destructor brings back the prior value, or the absence of one. Both tests switch to it, and the trailing manual restore goes away. Tests for the helper should pin down restore in both cases: when the variable existed before and when it did not.